The tile comparison only reports which regions changed between the previous frame and the next one. It never updates its reference frame, so each caller has to keep that frame in sync on its own, usually by copying the whole new frame even when only a few tiles differ. That wastes memory bandwidth on every frame. It also lets the reference drift from what was actually reported as changed. The comparison should leave its reference matching the next frame in every region it reports, and leave the rest untouched.

Right now compareTiles walks the frame in kCompareTile blocks. Each row band gets a rowA pointer into the previous buffer and a rowB pointer into the next one. Adjacent changed tiles merge into horizontal runs, and each run is added to the RectList as it closes or at the end of the band. Both inputs are const, so the function never touches the reference. Whatever the caller keeps as "previous" has to be refreshed separately. The cheap answer is to copy the whole frame, which throws away the work the tile scan already did.

I want the reference, now called baseline, to be mutable, and to copy each reported run from next into it right where the run is emitted. Per band, that is a small helper doing one memcpy for each of the band's th rows over columns x0 to x1 at 4 bytes per pixel. Doing it at emission time means only reported pixels change. An unreported tile keeps its old content, so a change the sampling misses (tileChanged takes a parity argument, probably for partial row checks) can still be caught on a later frame. Copying the whole tile row would lose that.

Bounds need care. The bottom band may be shorter than kCompareTile, so the copy uses th rows and not the full tile height. The trailing run must end at width: after the loop, x can sit past the right edge. Strides widen to ptrdiff_t before the multiply. Callers must now pass a writable baseline and drop any full-frame copy they make, which still needs a look. Tests should check three things. After a call, the changed rects in baseline match next byte for byte, and untouched tiles keep their old bytes. A second call with the same next reports nothing. Frames whose width and height aren't multiples of kCompareTile never write past the buffer.